When the run log cannot be saved, the lines meant for it are put in a separate "-unsaved-<pid>" file beside it. This fails silently in two cases. If a file with that name already exists, for example from an earlier process that had the same pid, nothing is written. If a later save in the same run fails again, the aside file is not updated either. Even so, the tool always reports that "this run's lines are beside it". The unsaved lines should land in a file of their own every time a save fails, and the message should say truthfully whether they were kept or lost.

Today `KeepAside` is a const void function. It builds the name from the log name without ".log", plus "-unsaved-" and `getpid()`, and opens it with `O_CREAT | O_EXCL`. If the open fails for any reason, it quietly does nothing, and a failed write is not reported either. So an aside file from an earlier process with the same pid blocks the write. In the same process, a second failed `SaveLog` hits its own earlier file and also writes nothing. `BackupRun::SaveLog` cannot tell any of this apart and always prints "this run's lines are beside it".

I want the process to claim a name once and remember it in `asideFile_`. First I try the plain name. On `EEXIST` I try numbered variants "-2.log" and up, while `n < 100`. Any other errno stops the search and makes the call fail. The exclusive open is used only to reserve the name. The content is then written with `ReplaceFile`, so each later failure rewrites that same file with every line from `firstNew` onward. I prefer this to appending, which would repeat lines already set aside, and to making a new file per failure, which would scatter one run's lines across several files. `KeepAside` returns whether this worked. `SaveLog` stores the result in `keptAside_` on both failure paths. The header needs the signature to become non-const, plus the two members and a `KeptAside()` accessor. The caller then prints either "beside it" or "lost". One caveat: if `ReplaceFile` fails after a successful reserve, an empty reserved file stays behind. The name is kept and used again on the next attempt.

Tests should pin down four things. A pre-existing file with the pid name stays untouched and the "-2" name is used. Two failed saves in one process leave a single aside file holding all pending lines. The result is false when the directory cannot be written to. The message says "lost" in that case.